The exhaustive short-file load test no longer reaches the fastest byte search's block logic. That search now takes 32 bytes at a time, but the comment behind each file only adds 16, so the file is scanned from the search's copy of the chunk's tail. No case places a file across the edge of two blocks, where an escape must carry from one block into the next, or where a read chunk also ends on that edge. Each short file should also be checked there, against the model, so that a carried escape that goes wrong shows up.

Today each file of up to seven bytes is loaded three ways: with the portable search; with the fastest search, the file followed by comment_tail so that the search has 16 more bytes to work with; and with reads of one byte. The second way was meant to make the fast search take the file's bytes in whole blocks. With 32-byte blocks, a tail that short leaves the file inside whatever the search copies from the chunk's last bytes, so the block path is barely tested. Worse, a seven-byte file placed at offset zero never straddles a block edge, so an escape, a carriage return or a comment start carried from one block into the next is never tested.

The reader in ini_next_line has a related fault. It measures each window as position plus INI_READ_CHUNK, capped at bytes_available, so the window floats with the read position and does not follow the chunks as they were read. I am changing it to end at the next multiple of INI_READ_CHUNK, still capped at bytes_available. The test should confirm that a line which runs over a chunk edge, and over a block edge at the same point, still gives the model's result.

For the tail, I repeat the same comment body until it is long enough that the file's bytes fall in whole blocks. The body starts with a line feed and then a comment with no line feed, so it adds nothing whatever state the file ends in. For the edge, I put a head in front of the file: a section "[p]", then an entry line "k=" followed by a run of a's, sized so that the file's first byte comes 28 bytes after the first byte the search takes. That is four bytes before the first 32-byte block ends. The file then spans the edge, and a backslash or carriage return at its fourth byte has to carry into the next block. I load the headed bytes twice: once with no limit on reads, and once with reads of line_head_size plus four bytes, so that the first chunk ends right after the file's fourth byte. That makes a chunk edge and a block edge fall together, which is the case the reader change is about.

I could have moved the file to every offset within a block, but that multiplies a test that is already exhaustive, and the interesting offset is the one that puts an escape on the edge. I limit the two new ways to files made only of "a", line feed, carriage return, semicolon and backslash, the bytes that decide where a line's copy stops and what it drops. Inside a value the other bytes are stored as they are, wherever they fall, so they add nothing at the edge. This also keeps the run time down. For files that pass that check, the expected result comes from model_load over the head and the file together. For other files, the two new ways are skipped.

Each way needs its own bytes and its own expected result. A failure report must then describe the model result that was actually compared, not always the plain one. The report still prints only the file. The way's name shows whether the head was in front of it.

Edge cases the new ways must pin down: the empty file, where the head's line simply ends in the tail; a file that ends inside an escape or right after a carriage return; a semicolon that starts a comment just before the edge; and a backslash as the fourth byte, with the chunk ending right after it.